Huffman decoding in the inflate fast loop is slower than it should be. Every symbol goes through a held-bits decode that first tests for the single zero-bit-code case, then peeks the code's full maximum width and calls a general lookup. Table rows take eight bytes each, so a main table spreads over more cache lines than needed. Building the table also searches for the owning code row by row, even for complete codes, where no search is needed. Decoding and table building should both be faster, with results unchanged in both bit orders.

Today `Held::decode` starts with a branch on `zero_bit_symbol_`. It then peeks `width_` bits from the cursor, hands them to `lookup` along with the table, `width_` and `fast_bits_`, and consumes `fast.length` with `take_held`. `Fast` holds two `int16_t` fields and an `int32_t`. `build_fast_table` walks every main row and every subtable slot, and for each one advances an owner index through `range_end` until it finds the entry that covers the keys.

The per-symbol cost comes from that extra test, the general `lookup` call and the wide rows. I want the loop to do one indexed read of the top `fast_bits_` bits. On a link row it does one more read at `value + peek_after(fast_bits_, sub_bits)`, and then it skips `fast.length` bits without building their value. This needs `peek_after` and `skip_held` on the cursor, and those come with the cursor rework in the bit stream. `Held` then needs only the table pointer and `fast_bits_`, not `width_` or the zero-bit symbol.

To remove the zero-bit branch, I let that case build a real table instead of returning before any table exists. `fast_bits_` becomes 1, and both rows are a leaf with length 0 and the single symbol. The decode reads one bit as an index, gets the symbol and skips nothing. `peek_after` needs n of at least 1, and a one-bit main table meets that. In the normal build `fast_bits_` is `min(width_, FAST_BITS)` and `width_` is nonzero, and a link's `sub_bits` is the longest code minus `fast_bits_`, so it is positive as well.

Rows drop to `uint8_t` length, `uint8_t` sub_bits and `uint16_t` value, which is four bytes. That only holds if symbols and subtable offsets fit in 16 bits. For symbols, the constructor rejects more than 0x10000 lengths as a program error. For offsets, `link` throws if a base exceeds 0xFFFF. The bound I rely on is at most 2^10 main rows plus at most 2^6 slots per code longer than 10 bits, which stays under that limit. I add small `leaf` and `link` helpers so that every row is built in one place with the narrowing casts.

For building, I first sum 2^(width − length) over the entries. If the sum equals 2^width, the code is complete and has no gaps. Every code then owns exactly the keys it prefixes, so I can write rows directly instead of searching. Short codes fill 2^(bits − length) places. With MSB_FIRST those places are contiguous. With LSB_FIRST they are every 2^length-th row, starting at the reversed prefix. Long codes are grouped by row prefix. Each group's subtable is as wide as its last entry needs, because canonical order puts the longest code last. I size all the subtables first so the table is allocated once. Incomplete codes keep the general search, which still gives the same gaps as before.

Tests should check both bit orders. They should cover complete and incomplete codes, codes longer than the fast width so subtables get built, and the single-code ZERO_BITS case, where decoding must consume no bits. For a complete code, comparing the table from the direct build with the general search's table row for row pins down the fill and stride logic. An oversized length table should still be rejected.